The searches around the found marks read a code again and again through the transform moved by whole pixels, and each read maps every sample afresh. That repeated mapping is wasteful. Reads at moved offsets should reuse each sample's pixel. The cells they give must be bit for bit what ReadCodeCells gives through each moved transform.

The brightness class now offers At(Q, X, Y). It finds the pixel's address from its coordinates and then looks it up: through fGrey for a grey picture, or as a weighted word for colour. The new offset reader works out each sample's address once at no move and shifts it by the offset. So it holds each pixel's address as an offset from the image's origin. It needs the same lookup without going through Address. I'll split the lookup out into Of(Q, Pixel) and make At call Of(Q, Q.Address(X, Y)). Copying the grey-or-colour branch into the reader instead would risk the two drifting apart. That would break the bit-for-bit match with ReadCodeCells.

At's behaviour must stay exactly the same. The test should sweep scales, turns, perspective, codes lying across the image edges, and grey and colour noise. It should check that the reader's cells equal ReadCodeCells through each moved transform. The other files still need the sampling and header changes.